When a form is opened, modeless or modal, on a platform that shows windows full screen by default (the browser), it fills the screen. The size and place it was given are ignored. Forms should open at their own size and position on every platform, as they do on the desktop.

Today Form::showModeless calls placeOnScreen and then show(), and showModal connects closed and destroyed to the event loop's quit, calls show(), and runs the loop with DialogExec. On a platform whose default is to show windows full screen, show() follows that default. So the geometry that placeOnScreen has just set is thrown away and the form fills the browser. Calling setVisible(true) makes the window visible without applying the platform's full-screen default, so the size and place set beforehand hold. The modal path needs the same fix, because it goes through show() too. I don't want to override the window state afterwards, because that would flash full screen first and fight the platform.

The help window's present method already does this: it resizes, moves to the top right and then calls setVisible(true), not show(). It has already changed the same way. Other windows that set their own geometry and then call show() probably need a look as well. A test should check that after showModeless or showModal, on that platform, the form's geometry still matches what placeOnScreen set and the window is not full screen. The modal loop should still end on close or destroy.